The window today offers only the Tabela and Ustawienia tabs, plus Solo after login, so a technician has no place in the program to look back at a site's stored surveys. We want a Historia tab between Tabela and Ustawienia. It should show each detector's past levels and when it is due for cleaning. It should also let the technician record locations and cleaning or replacement actions. Ctrl+Tab and Ctrl+PageDown, and their reverse keys, must step through it the same way they step through the other tabs.

The key test currently expects Ctrl+Tab from Tabela to land on Ustawienia, and Ctrl+PageDown from there to wrap back to Tabela while skipping the hidden Solo tab. Backwards it goes from Tabela to Ustawienia and back again. I am putting a new visible tab, Historia, between Tabela and Ustawienia in the form's PageControl1. So every step in the cycle gets one stop longer. The start test will count four tabs and list Tabela, Historia, Ustawienia as visible. The English test becomes Table, History, Settings, with Single added after login.

I am not changing the switching code, just the tab order. Its visible-tab cycling should then pick up Historia as is, and the test is what proves that. The forward run should be Tabela, Historia, Ustawienia, Tabela, using both Ctrl+Tab and Ctrl+PageDown. The backward run should be Ustawienia, Historia, Tabela, started from the grid with Ctrl+PageUp and then Ctrl+Shift+Backtab. The wrap past the hidden Solo tab needs to keep working. Each step except the Ctrl+PageUp on the grid presses the key on whatever widget has focus. Showing Historia probably moves focus into its controls, such as the site combo or the table, so the keys have to switch tabs from there too, not only from the grid. That is worth checking in the tab's focus handling.